The GIF and RLE BMP decoders first allocate their image buffer and then clear the whole thing to zero by hand. For large canvases that is an extra full pass over memory. I want canvases that must start transparent or black to come back from allocation already zeroed, and at no extra cost where the system can give zero pages.

Right now decode_gif calls allocate_image for an sw × sh rgba8 canvas. If the buffer is non-empty it then memsets it to 0, so that pixels no frame covers read as transparent black. decode_rle in the BMP decoder does the same memset so that pixels an RLE stream skips stay black. With a screen size close to the decode limit, that memset touches every page just to write zeros, and a calloc-backed allocation could probably have handed those pages over already zero.

So I add a zeroed path through the allocation layers. PixelBuffer::allocate_zeroed uses calloc. Image::create_zeroed shares one helper with Image::create. allocate_image takes a zeroed flag. The GIF canvas passes true. BMP passes true only for RLE4/RLE8, because uncompressed rows overwrite every pixel anyway. A size-zero buffer must still succeed, and the max_bytes check must still apply. A test should confirm that small and large zeroed images read as all zeros, and that the byte limit still rejects an oversize request.